Repainting a region of the composed painting is slow whenever an invert overlay such as the one-pixel cursor line or a focus frame touches it. Today any update rectangle the overlay touches at all is sent whole through image conversion, inversion and redraw, so a full bar is converted just to invert one line. Only the pixels the overlay actually changes should take that slow path, and the rest should be copied straight from the cache.

In PaintRegion, each update rectangle clipped to the client is checked with m_rOverlay.Touches. If the overlay misses it, the rectangle is blitted from m_rCache through a wxMemoryDC. If the overlay hits it, the whole rectangle is cut out of the cache with GetSubBitmap, turned into a wxImage, inverted with Apply and drawn back. The image round trip is what costs the time, and its cost grows with the rectangle's area even when the overlay covers only a thin strip of it. I want the overlay to report the smallest rectangle inside r that holds every pixel it changes, so I am adding InvertOverlay::Bounds. It joins the parts of the overlay areas that lie inside r and returns an empty rectangle when none do. Touches then just checks whether Bounds is non-empty.

PaintRegion will blit every update rectangle plainly first and collect the non-empty bounds. After the blit it inverts only those bounds. The order matters: the inverted pixels must be drawn over the plain copy, not under it. A focus frame changes only its edges, so an area strictly inside the frame must come back empty. An area that crosses several shapes gets one bounding box, which can still include unchanged pixels between the shapes. That is acceptable because Apply only inverts shape pixels. The test should fix bounds for the whole window, for part of the line, for the inside of the frame, for a region across the frame's edge, and for a region beside both shapes. It should also check that Touches agrees with Bounds in every case.